When a physics body cannot be created because the world is full, the log only says "Cannot create body". Users cannot tell why the object stays frozen. The warning should name the world's body limit. A zero-length step should also clear everything the step noted, including the new sideways-push notes.

MdtWorldStep, when given a step that is not positive, empties the contact group and clears `retired`. It then loops over the bodies itself, resetting `carries` and clearing `holdsUp`. Bodies are gaining a per-step list of pushes, so that a light body pressed by a much heavier one against a fixed model is solved heavier. That hand-written reset would leave those push notes stale after a zero step. I'd rather not grow the loop here. I'll call the kit's forget function instead, which the header describes as forgetting who holds up and who presses whom, so that Islands.cpp keeps the one place that knows every per-step field.

For the log message, the world already keeps `maxBodies`. I'll expose it through MdtWorldGetBodyLimit, declared in the public header, so Body::SetUpDynamic can report the limit when MdtBodyCreate returns null. A test should pin down that the getter returns the limit the world was created with. It should also check that stepping with zero leaves every body with no carries, no holdsUp and no pushes.